When a recorded session ends by closing the editor, its replay can't check the state and checksum lines written after the close: the window is gone by then. A replay should compare those lines with the window's state and picture as it closed.

Today `state` with a value compares against `stateJson()`. After a close, that is probably just the closed marker. `checksum` only runs after `frmPaint &w = window()` and hashes `w.composedPicture()`, so it needs a live window. The recorder is moving its expectations to after the event that closed the window. So the script has to remember what the window looked like at that moment. It already keeps `m_handedBack` from the `closed` signal. I'll capture `m_stateAtClose` in the same handler, through a new `editorStateJson(const frmPaint&)` that works while the window is closing. It has to be `mutable`, like the other two members, because `window()` is const.

`state` uses the remembered value only when no window exists and a close was actually seen. Otherwise it keeps `stateJson()`, so a reopened window or a script that never closed one behaves as before. `checksum` moves ahead of `window()` and hashes `finalPicture()`. I still need to check that this returns the handed-back picture after a close. The header comment needs the same note. A test should replay a session closed through `frmPaint.Unload` and expect "state: as recorded" and "checksum: as recorded".